The path of a local kasa database (the kasa_dbs folder, a subfolder per port, kassa.fdb) is built separately in the shared DB helper, the clean-kasa direct-connection manager and the SQL updater. These copies can drift apart. The helper also reads the application directory itself, so a test can only check paths under the real binary's folder. Every place should share one path rule, with the base directory given by the caller.

Right now DB::kasaDBFile takes an sDataBase and prepends QCoreApplication::applicationDirPath() itself. CleanKasaDirectConnectionManager has its own private kasaDBFile built on a kasaDBsDir member that it sets in start(). UpdaterSQL::kasaDBFile concatenates the same literal again from its applicationDir. Each of them already holds an applicationDir, so passing it in is the natural fix. Keeping the helper's hidden QCoreApplication call would tie callers and tests to the process location. The helper only ever reads the port, so an int port is enough.

I'll split out a kasaDBsDir(applicationDir) for the folder, because the manager creates that folder on its own, and build kasaDBFile on top of it. Then I can drop the manager's private kasaDBFile and route UpdaterSQL through the helper. db.cpp no longer needs QCoreApplication. The test should pass a fixed directory such as /opt/app with several ports and compare against the exact expected tails, so it no longer depends on where the test binary runs.